When DevmodeCopyOut returns settings to a caller, it reads and writes public DEVMODEW fields without checking the caller's dmSize. In particular, it reads dmFields on the input device mode and writes dmCollate and dmFields on the output. A caller may pass a short, older-shaped device mode that ends before those fields. In that case the copy-out reads or writes past the caller's block. Collate handling should touch only fields that actually lie within each device mode's declared size.

Today SetCollate, when collate is supported, sets DM_COLLATE in dmFields and writes dmCollate on the output device mode. DevmodeCopyOut tests in->dmFields & DM_COLLATE whenever collate is supported and in is non-null. Neither code path looks at dmSize. The output comes through CopyDevmodeToCaller and can keep a caller-chosen shape, so it may end before dmCollate. The input may end before dmFields. In both cases the code goes beyond the caller's block. A helper, DmHasPublicField, is being added next to DmIdentityCheck. It checks whether offset plus width fits inside dmSize. I will use it here with offsetof(DEVMODEW, dmFields) and offsetof(DEVMODEW, dmCollate), taking the widths from sizeof on the members. The merge path in DrvMergeKeepFinishing is getting the same treatment.

SetCollate returns early when the output does not hold dmCollate. Since dmFields sits before dmCollate in DEVMODEW, covering dmCollate means dmFields is covered too. On the input side, a short input counts as having no collate choice. That sends control to the else branch, which applies the driver's own setting, and that setting is guarded in turn by the output check. I prefer this check-by-offset approach to comparing dmSize with the full public size. A full-size comparison would also skip older shapes that do carry these fields.

A test should pass input and output blocks whose dmSize ends right before dmFields and right before dmCollate. The output should sit against a guard page so that any access past the end faults. The test should then check that the call succeeds.